Test helpers across the suite build Volume and HistoryEntry values by hand, either field by field or with positional aggregate initialisation. This is verbose, easy to get wrong when fields are reordered, and inconsistent between files. Fixtures should be built through one shared, readable test-side builder instead.

In this operation-commands test, the helper `line` default-constructs a HistoryEntry, then assigns volumeName, deviceName, operation, ok and detail one by one before returning it. Other test files build HistoryEntry by hand too, and they use positional brace initialisation, where a reordered or added field would silently shift values. Volume helpers have the same problem. I am moving all of them onto the shared test builders in volumebuilder.h. In this file that means HistoryEntryBuilder, seeded with the operation and given volume, device, ok and detail through named chained setters.

I include the header and keep the signature of `line` unchanged, so its callers are untouched. The timestamp was never set here before, and I keep it that way. That relies on the builder leaving the date at whatever default HistoryEntry has, which I still need to check in the builder. Passing detail straight through has to preserve std::nullopt.

These helpers are test fixtures, not the thing under test. The existing tests passing unchanged is the check that the builder produces identical entries.